An update archive is checked only on its download size, so a small archive could still unpack to something far larger and fill the disk. Unpacking should be limited to a sensible multiple of the archive's size, with a fixed upper cap, so that one bad archive cannot exhaust space.

Today the updater caps the archive at largest_update_size (104,857,600 bytes) and bounds the download and unpack by timeouts, but nothing bounds how much the archive expands to. Programs pack at roughly 3 to 1 while a bomb can reach a thousand to one, so a ratio of 20 leaves honest archives plenty of room. I also want an absolute ceiling of 512 MiB, because on a nearly full disk even twenty times a large archive is too much. A time limit alone does not cover this, since fast expansion fills a disk well within the unpack timeout. I plan a small pure function, unpacked_update_bound, with the ratio and cap as named constants. Keeping it pure makes it easy to test apart from the actual extraction, which still needs wiring to enforce the bound while writing.

The edge I care about is the multiplication. A size near the uint64 maximum would overflow if I simply multiplied by 20 and then took the minimum, so the function has to compare first or saturate. The tests should pin down the 20x scaling on small sizes (1 to 20, 700,000 to 14,000,000). They should cover both sides of the crossover: 26,843,545 gives 536,870,900 and 26,843,546 already hits the 536,870,912 cap. They should also check that largest_update_size and the uint64 maximum both return the cap.